An FFT over a column longer than the plan limit already returns an empty result, but the columnwise Hilbert transform may not refuse such input the same way. It should also give an empty result, without reading any samples, so that oversized input behaves the same across both transforms.

The existing test maps `kMaxTransformLength + 1` doubles as read-only, never-backed address space and checks that `fft` empties a preset three-element output. That proves `fft` refuses the column, but not that it reads no sample. `HilbertColumnwise` builds on the same transform, but nothing pins down how it handles that length. It probably needs its own early length check, because it does work around the FFT, and that work could touch the samples or leave stale output. I want it to reject the column the same way `fft` does, rather than rely on whatever the inner call happens to leave behind.

The test should reuse the same mapping and reset `y` to size three before the Hilbert call. Then an empty result proves the function actively cleared the output, and stale emptiness from the earlier `fft` call can't satisfy the check. Since the pages are `PROT_READ` and `MAP_NORESERVE`, a premature read would return zeros rather than show up in the test. I'll rename the test to cover both transforms.

The Hilbert benchmark probably should move to the public `hilbert` entry on a 1×n array. That way it measures the path users call. This still needs a check against how `hilbert` routes rows.